When a package download fails, the "disable your antivirus" box appears while the run still holds the installation lock, so other workstations stay blocked until someone dismisses it. All end-of-run messages should appear only after the lock is released.

Right now `downloadPackage` tries each host in turn and logs each failure. When the last host fails on a direct connection, it calls `run.view.showPlainMessage` with the antivirus notice right away, in the middle of the transfer. The other end-of-run paths (`endRun`, `endRunAfterFailedDownload`, `endRunAfterFailedPackage`) also show their messages and close the window on the spot. That is why a modal box can hold up the run while the lock is taken. I could let the caller show the antivirus box when it catches the error. But only `downloadPackage` knows it was the direct connection's last host that failed. So I'll pass an `EndNotice&` in and append the box to `notice.boxes`, with an empty detail.

The antivirus box must come before the "could not be downloaded" box that `endRunAfterFailedDownload` adds. The form text goes into `notice.form` on its own. This means `fetchPackageFile` and the lock helpers have to pass the notice through. The top-level caller still needs checking: it has to show the boxes and the form, then close the window, after the lock is released. A test should check that when the last host fails, `notice` holds the antivirus entry and nothing is shown during the download. It should also check that a failure on an earlier host adds nothing.